The month, year, per-item and per-person pages of the main form do nothing when they are opened or when the view is refreshed. They only switch the notebook page and show stale or empty data. Opening these groups should load their data, and refreshing should recompute the month and year views. Users need these pages to get live summaries.

Today RefreshCurrentView handles the week view and falls into a default branch for everything else, with a comment that the month and year views come with their pages. In practice nothing fills them. OutLookBarChange switches the notebook to the chosen group. Beyond deactivating FxScrollLabel1 and FxScrollLabel2, only for grWeek does it do anything further, which is syncing Calendar1 to logic_.SelectedDate. The month, year, item and name groups get a page with nothing recomputed. I'm keeping this logic in a separate views unit with a TViewsLogic member wired to logic_, rather than growing the main file. From here I only call into it. The constructor registers the view commands next to the tool, entry and memo ones.

RefreshCurrentView gains explicit grMonth and grYear cases that call RefreshMonthView and RefreshYearView. Every non-week group in OutLookBarChange goes through OpenViewGroup. That function has to cope with groups that have no data to load. The grid's new OnMouseDown and OnDblClick events are what the name lookup and the breakdown detail bind to. A test should pin down that a press and a double click each see the row they hit.